Several places each define their own OpenSSL-freeing deleters, write-everything loops and assert helpers. In `flatten_cert_struct`, the DER buffer is freed by hand on the failure path. This is a cleanup: the project should share one set of these helpers so that ownership and write handling behave the same everywhere.

Right now `flatten_cert_struct` asks `i2d_X509` for the length, then mallocs a buffer with `OPENSSL_malloc`. It encodes into that buffer through a moving pointer, and if the encoded length doesn't match it calls `OPENSSL_free` itself before returning -1. This is correct, but it is the same by-hand pattern that other files repeat with their own `OpensslFree` structs and `free_der` functions. I'll hold the buffer in the project-wide `velmor::OsslBytesPtr`. It frees itself on the mismatch path, and on success `release()` hands ownership to `*buffer`. The contract stays the same: the caller still owns a plain pointer and frees it with OPENSSL_free. The encoding pointer has to come from `der.get()` so the owned pointer itself is never advanced.

The other files change along the same lines. The test's `free_der` deleter and the connection code's `DerBuffer` deleter become the shared alias. The local `write_all` copies turn into `velmor::write_all`, whose signature takes a `size_t` length and an optional `written` out-parameter. The existing DER round-trip test should still pass with the shared pointer holding the result. It would be worth checking that nothing leaks on the length-mismatch path.